The twips-per-pixel factor is defined separately in more than one source file, so the two copies can drift apart. Generic limit names like kMaxDepth also mean different limits in different files. Keep one shared definition of the conversion, and give each limit a name that says what it bounds.

This RTF reader defines its own kTwipsPerPixel of 15, commented as 1440 twips an inch and 96 pixels an inch. Another file that converts pixels to twips in its twips() helper has a second bare copy. Nothing ties the two together, so a change to one would quietly break round-tripping sizes. The picture header already holds the shared picture limits such as kMaxPictureSide and kMaxPicturePixels, so I move the constant there as an inline constexpr with the explanatory comment, and I drop both local copies. Keeping it file-local and trusting the copies to stay in sync is what caused this.

The reader's kMaxDepth of 200 limits group nesting in pushGroup. The XML-RPC reader has its own kMaxDepth of 100 for value nesting. I rename them kMaxGroupDepth and kMaxValueDepth. Their values and the >= and > comparisons stay exactly as they are. While in the XML-RPC file, I rename fail to throwError so the name says what it does. This file and the twips() file probably need to include the picture header, which I still need to check. Existing tests should pass unchanged: picture sizes still convert at 15, and nesting past 200 groups is still skipped.